The marketing plan wizard asks for sales channels, customer groups, promotions and sales territories on its programs page. These do not match the promotion budgets the plan actually has beside advertising. It should ask for public relations activities, sales promotions, trade shows and events, and direct and online campaigns. The welcome text, the answer checks and the answer file should use the same terms.

Today the programs page asks for four counts: sales channels, customer groups, promotions and sales territories. They are collected into MarketingCounts, checked by checkAnswers under messages such as "The number of sales territories", and written to FIELD3.3, 3.4, 3.7 and 3.8. I'm renaming the four counts to publicRelations, salesPromotions, events and directCampaigns, keeping the same field slots and the same kMarketingItems limits. The check messages become "public relations activities", "sales promotions", "trade shows and events" and "direct and online campaigns". The page title, spin box names, welcome text and wizard tests change along with them.

In this limits test, the probe for the last item has to change from "sales territories" to "direct and online campaigns". The old negative check on "promotions" no longer works, because the new "sales promotions" message contains that word. So I assert that neither "sales promotions" nor "public relations" appears. This pins down that the public relations and sales promotions counts are not reported. I still need to confirm that the answers in this test leave those two counts in range.